Several lines in the HTTP client source are longer than the column limit the rest of the project is formatted to. Among them are the one-line Where helper, the MillisecondsUntil body, the SendAllBefore signature, the port check in ParseHttpAddress, and a read-failure throw in HttpExchange. The file should be brought in line with the project's formatting style so that running the formatter over it produces no changes and style checks stay quiet. Behaviour must stay exactly the same. This is a pure layout cleanup, done alongside the same cleanup in sibling files.

The file currently has a handful of statements that go past the column width the rest of the codebase appears to use. Where is a one-line function body holding the host:port concatenation. MillisecondsUntil computes `left` with a single long duration_cast expression. SendAllBefore has its four parameters on one line. ParseHttpAddress tests the parsed port with a long chain: the digit string is empty, from_chars reported an error, the end pointer is not the end of the digits, the value is zero, or the value is over 65535. HttpExchange throws EHttpError with "cannot read the answer of " plus Where plus the socket error text, all on one line. Nothing here is wrong at runtime. The lines just don't match the formatter's output, so every later formatter run produces noise in unrelated edits.

I'll apply the project's formatter settings rather than hand-editing. Short bodies like Where get expanded onto their own lines, matching how GetClock, SetClock, Pause and the destructors are now being written elsewhere. Long expressions break at the operator, with continuations aligned under the opening parenthesis or indented by four. I keep every condition and its order in the port check untouched, including the `value == 0 || value > 65535` bounds. The message strings must stay byte-identical, because tests probably compare error text. The SendAllBefore declaration in the header gets the same wrap so the declaration and definition read alike.

There is no behaviour to test. The checks are that the build still compiles, that the existing HTTP and socket tests pass unchanged, and that a second formatter run leaves the file as it is.